demo-capture has no `--help`. Asking for it most likely ends in the unknown-option path: the usage text goes to standard error with status 2, and that text does not list `--help` at all. The recorder should behave like the show and demo-digest, which both accept `--help`: print its usage to standard output and exit successfully. Separately, `--video ""` is accepted without complaint even though there is no file to write, so a mistyped or empty value goes unnoticed. It should be refused with a clear message.

Today `usage()` prints the problem and then a usage block written inline in that function, always to stderr, and always exits with status 2. That block lists `--version` but not `--help`. In `parseOptions` nothing matches `--help`, so it probably reaches the unknown-option branch. I want `--help` to write the same text to stdout and exit 0, so that `demo-capture --help | less` works and scripts don't see a failure. To avoid keeping two copies of the text in step, I'll move it into a file-level `Usage` constant. `usage()` will print the problem followed by `Usage` in one `fprintf`, and the help branch will `fputs` it. That matches how the show's entry point and demo-digest already handle it. I'll test `--help` before the other flags in each argument's chain, though any argument before it is still handled first.

For `--video`, the value is stored straight into `options.video.path`. An empty string there probably reads as "no video requested" later, so `--video ""` would quietly record nothing. The simplest fix is to check emptiness right after assigning and call `usage("--video takes the name of the file to write")`. This keeps the refusal next to the flag and gives status 2 like the other bad values. I still need to check whether `--video` without any following argument is guarded by `hasValue` elsewhere.

Tests should pin down that `--help` exits 0, prints to stdout, leaves stderr empty, and that its text includes `--help`. They should also check that `--video ""` exits 2 with that message on stderr, and that unknown options still print the problem followed by the full usage.